Each Win32 source file in the platform layer defines its own small self-closing wrapper for handles: service handles, process handles, kernel objects, find handles and LocalAlloc memory. These copies differ slightly and drift apart. We want one shared set of owning handle types that every file uses, so the cleanup rules live in a single place.

This file keeps a private ScHandle in its anonymous namespace. It wraps an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, forbids copying and exposes get(). Both the service wrapper and Win32ServiceManager hold one as m_handle. The process, platform and file-system sources each have their own near-copy. OwnedHandle even uses held() where KernelHandle uses valid(), and only KernelHandle and FindHandle treat INVALID_HANDLE_VALUE as empty. Moving all of them into one header, Win32Handle.h, gives a single place to get those rules right. Here that means deleting ScHandle, including the header and switching both members to ServiceHandle.

ServiceHandle probably needs to be constructible from an SC_HANDLE and expose get(), as ScHandle did. The existing callers still need a check for this. It should call CloseServiceHandle and not CloseHandle, because a service-control handle is not a kernel handle. A test should pin down that destroying a null handle closes nothing and that a held handle is closed exactly once.